Saving to a path that is a symbolic link currently destroys the link. The writer creates its temporary file next to the link and renames it over the link's name. The link becomes a regular file, and the file it pointed to keeps its old contents. Users who keep config or document files behind symlinks lose that setup silently. Saving through a link should leave the link in place and update the file it points to.

Today `TextFileWriter` stores the given path as `path_`. It stats it to refuse directories, and checks write access when replacing. It then builds a temporary name from the path with `TempName` and opens it with `O_EXCL`. The later rename therefore lands on the link's own name. `stat` and `access` already follow links, so the checks look at the target, but the temp file and the rename do not. The simplest fix is to resolve the path once in the constructor's initializer and use the resolved path everywhere: the stat, the access check, the temp name and the final rename. The temp file then lives beside the real file, in the same directory, so the rename stays within one file system and replaces the target.

I only resolve when `lstat` says the path is a link. A plain path, or one that does not exist yet, is kept exactly as given. For links I use `realpath`, freed with `std::free` through a `unique_ptr`. If it fails, for example on a dangling link, I fall back to the original path rather than throwing. The writer then behaves as it does today, and the later open reports any real error. A test should, for each saved file type, create a real file and a link to it, save through the link, and check two things: the link is still a symlink, and the real file's contents changed.